Several tests and a benchmark each read the shipped phonemes.ini file with their own ifstream/ostringstream code before loading a phoneme set, and the book scanner opens its text files directly too. Data reading should live in one shared place, so these copies can be dropped and the code stays consistent.

The Torah analysis test opens LYRASTA_DATA_DIR "/encodings/phonemes.ini" in binary mode and copies it into an ostringstream. It calls LoadPhonemeSet on that text for each pronunciation in kPronunciations, and for books other than GEN it uses only kDefaultPronunciation. The Genesis benchmark does the same thing for "U.S. Sephardi". The syllable test keeps its own ReadFile helper plus a static copy of the file. ScanBook in book_words.h builds an ifstream path by hand. None of these checks whether the file opened, so a missing file probably turns into an empty string without any clear error.

The Torah test and the benchmark already include book_words.h, so I'll put a helper there, ShippedPhonemeSet(pronunciation). It calls LoadPhonemeSet on ReadDataFile(LYRASTA_DATA_DIR, "encodings/phonemes.ini"). ScanBook moves to an istringstream over ReadDataFile, so the header drops fstream and includes text/data_files.h and chant/phoneme_set.h. This gives one way of reading data files instead of a third copy of ReadFile. I still need to check how ReadDataFile handles a missing file. The existing tests, the size check of more than 10000 words per book and the accent and stress counts, stay the same and act as the guard.